The invoice-number demo prints one audit row from the LOG table for the "DIGITAÇÃO DA NOTA" screen, chosen as the latest by HORA. When both sequence changes land in the same second, which row appears varies between runs. The demo should print both rows, in a stable order, so its output is reproducible.

Right now the demo runs a query with FIRST 1 and ORDER BY HORA DESC, filtered by TELA = "DIGITAÇÃO DA NOTA". It prints the single DESCRICAO it gets back. HORA probably only has second resolution. The demo changes the sequence twice, so both LOG rows can get the same HORA. When that happens, the row picked as "first" is up to the database, and the printed audit line can differ from run to run. Even when the order is clear, the demo shows only one of the two changes.

I'd rather print every matching row than try to make the single row deterministic. That shows both changes, and it needs a full ordering either way. So I order by HORA and then by DESCRICAO as a tie-breaker, and I loop with Eof/Next, printing an "Audit row:" line for each row. Any expected output for this demo probably needs a look, since it should now contain two audit lines in that order.